The menu tests for the main window are slower and noisier than they need to be. Several tests each start and activate a full main form only to check one follow-on behaviour of a neighbouring test. Colour checks compare RGBA arrays one component per line. The file also carries an include and a using declaration it no longer needs. I want the suite trimmed so that fewer main forms are started and the colour assertions read as whole colours. Every menu behaviour covered today should still be checked, so the suite stays quick and readable without losing coverage.

Each `TEST_F` here goes through `startActive`, which builds, shows and activates a main window with OpenGL panels, so a form start is the expensive part. Two pairs of tests start a second form only to carry on a story the first one has already set up. `SwitchingTheBackgroundOnWithoutAPictureAsksForOneAndCancelLeavesItOff` ends with the background switched on after a picture is chosen. `AnUnreadablePictureLeavesNoBackgroundAndSwitchingOnAgainAsksAgain` then starts fresh, loads `blue.bmp` through `getbkgpict1` just to have a texture, and continues from there. Likewise, the last-icon test and the web-menu test each build a form for a handful of triggers.

I will fold each pair into one test and rename it to say both things: `TheBackgroundSwitchAsksForAMissingPictureAndAnUnreadableOneLeavesNoBackground` and `TheLastIconShowsOnlyWhereAPanelHoldsOneAndTheWebMenuReachesTheLauncherAndTheWebTools`. In the background test, the unreadable-picture part then runs on the state the first part left behind, so I drop the `blue.bmp` setup and its `ASSERT_NE(bkgTexture, nullptr)`. The file-question counter no longer starts from zero, so the expected `fileTitles()` sizes move up by one, from 2 and 3 to 3 and 4. The message text and the `fileStarts().back() == broken` check stay as they are. In the web merge, `testsupport::RecordingLauncher` has to be constructed before `startActive()`, as it was in the separate test. It therefore goes at the top of the merged test, not next to the web triggers.

For the colours, I will bring in gmock's `ElementsAre` and `FloatEq` and add a small helper that copies four floats from a `const float*` into a vector. The background check becomes one `EXPECT_THAT`. I keep the same semantics: `FloatEq` for red, green and blue, and a plain `1.0f` for alpha. That is exact equality, matching the old `EXPECT_EQ` on `bkgcol[3]`. The selection and file-plane checks already compared whole vectors and only get shorter through the same helper and a `Floats` alias.

In the font test I drop the opening check that the left panel's 2D font family is "DejaVu Sans". I also drop the final close and read-back of `Fontcharset` as 204. The test's core is the dialog flow: the cancelled `Font1`, the start font offered, and the family, size and boldness after a restart. Because the test name still promises the charset is stored as read, I need to confirm that the remaining body still pins the stored charset before I remove the read-back. If it does not, one cheap check must stay.

Housekeeping follows. `filemanager/mainfr.h` is probably reachable through `MainFormFixture.h`, since the form type is used throughout. I will remove the direct include and check that it still compiles. `readFile` is no longer used, so its using declaration goes. The gmock header is needed for the new matchers. Other test files are moving onto the same `MainFormTest` fixture and dropping their own startup code, so this file stays in line with them.

What the tests must still pin: a missing picture prompts with the missing path as the start and a cancel leaves the switch off. An unreadable picture clears `bkgTexture` and reports the exact failure text while leaving the menu item checked. Switching off and on again re-asks starting from the broken path. The launcher gets an `https://` URL from `Search1`. The merged tests must not depend on test order, since each one still starts its own form.